Reading a large definition gets much slower than its size warrants. Whenever the loader checks whether "cab" or "cab2" sits on a line of its own text, it walks back from the current position toward the start of the definition, so the total work grows with the square of the definition's length. I want the statement matching to cost roughly the length of the text overall, while recognising exactly the same statements as it does now.

Today `MatchStatement` is a free function that gets the text, the position and `definitionStart` on every call. For `Cab` and `Cab2`, `GuardHolds` calls `OnLaterLine`. That function steps backward from pos until it meets a line end (true), a '#' or a "//" (false), or the start of the definition (false). The reader calls this at many increasing cursor positions within one definition, and each call can rescan everything before it. That is where the quadratic cost comes from. The answer is the same as asking whether the last mark before pos, scanning forward, was a line end rather than a comment start. So I can keep the scan position and the last mark between calls, and only extend the scan as the cursor moves forward. I want this state in an object tied to one definition, which means the matcher becomes a class holding the text and `definitionStart`. `DefinitionReader` keeps one as a member and calls `Match(cursor_)`. I still need to check where that member is built, so that it is rebuilt whenever `definitionStart_` changes.

Edge cases matter here. If I am asked about a position earlier than the scanned point, the guard has to reset to the start and rescan rather than give a stale answer. The "//" check reads `text_[scannedTo_ + 1]`, and that index never goes past pos, just as in the old code. Positions beyond the end must stay harmless, so the beyond-end test switches to `StatementMatcher(text, 0).Match(start)`. Other tests should check that "cab" after a comment on the same line is rejected, that "cab" on a later line is accepted, that "length" still needs a blank before it, and that out-of-order queries give the same answers as in-order ones.